Creating an archive currently only works through a fully set-up writer component. The run and file-collector code reach into the component's private fields through friend access: pack level, path flags, exclude lists, the multi-disk settings and the event handlers. So that code cannot be built or tested without the whole component, and every new setting means editing several places, including the field-by-field copy in Assign. The writer's settings and events should become self-contained values the zipping code can take on its own. The public property names and the events users assign must stay as they are.

Today TZipWriter holds about fifteen separate private members for its settings: m_packLevel (default 6), the recurse, dispose and path flags, m_zipAction (default zaUpdate), m_multiZipInfo, m_tempPath, the two pattern lists and the archive-bit flags. It also declares eleven event aliases and their members directly in the class. TZipRun and TZipFileCollector are friends of the class and read these fields directly. The collector's StoredFormOf, for example, reads w.m_storePaths, w.m_relativePaths and w.m_rootDir through the writer. TZipRun::Reading adds to m_writer.m_bytesDone and fires the writer's percent events itself. So the zipping logic needs a complete TZipWriter, and it has no clear list of its inputs.

My plan is to move all writer settings into one value type, ZipWriterOptions, held as m_writing. The event aliases and members move into a ZipWriterEvents type, and TZipWriter inherits from it publicly. With inheritance, OnStartZip, OnEncrypt and the rest stay members of the component under the same names, so user code that assigns them keeps compiling. Holding the events as a member would have broken that. Every accessor keeps its name and signature and now forwards to a field of m_writing. The comments on the properties stay as they are. MultiMode and CheckDiskLabels read m_writing.MultiZipInfo. Both friend declarations go, since nothing should need private access any more.

The coupled setters need care. SetStorePaths(false) must still clear StoreVolumes and RelativePaths. SetRelativePaths(true) must still set StorePaths and Recurse. SetStoreVolumes(true) must still set StorePaths. Each keeps its early return when the value is unchanged. These rules stay in the component's setters and not in the options struct, so writing a ZipWriterOptions field directly skips them. That is acceptable because the run only reads the options. SetMultiMode and SetCheckDiskLabels still forward to the reader's versions after updating MultiZipInfo. The defaults must move into ZipWriterOptions unchanged: pack level 6 and zaUpdate. That struct lives in another header, so I need to check it carries them.

Other code has to change with this. Assign becomes a single copy of m_writing plus the event copies it already does. TZipRun is constructed from Archive(), Options(), m_writing, Events(), the component and Sink(), instead of from *this. Zip() now does the setup itself: it returns 0 for a blank ZipName, and it brackets the run with BeginOperation and EndOperation(false), on the exception path too. It raises OnZipComplete after a successful run. Whether the run used to fire OnZipComplete itself still needs a look, so it is not raised twice. The collector takes the reader options, writer options, archive, events and sink, and takes its sender from sink.Sender(). Reading no longer computes a CRC. Encryption moves out of Writing, so CRC and cipher handling now sit in separate source and sink stages. I have to check that OnEncrypt still replaces the built-in encryption, per its comment.

I considered keeping the friends and only grouping the members. That would still tie TZipRun to the component, so it would not fix the testing problem.

Tests should pin down the following. Each property round-trips through m_writing with the old defaults. The StorePaths, RelativePaths and StoreVolumes coupling is unchanged. Assign copies every setting, including the lists and MultiZipInfo. A blank ZipName makes Zip() return 0 without starting an operation. OnZipComplete fires exactly once with the added count. An exception during the run still ends the operation, and no completion event is raised. Stored names from StoredFormOf stay identical for relative, volume and plain path modes.